A value that holds text looking like the exchange file's own markup breaks the sync exchange. A key, text or category containing something like "</ProjekteTabelle>" or "<Zeile>" is written out raw and cuts the file apart on import. A text holding a literal "&#38;" comes back changed. Every value should go through export and import unchanged, whatever it contains. Dates should also come back as the wall-clock digits that were sent, also for the times around a clock change. That covers entry dates and deletion dates alike.

Today `Schreibe` appends key and text columns with a plain `text += rs.Text(name)`, and the category the same way after `Kategorie2SQLKategorie`. Nothing in a value is escaped. On the way in, `Wert` treats the columns differently. A key is taken as its bytes. A text goes through `StringUtils::ConvertFromXMLUtf8`. A category is taken raw unless it is the no-category marker. So a value containing a closing table tag or a `<Zeile>` separator cuts the section or the row in two when it is read back. A text that really contains "&#60;" or "&#38;" is turned into "<" or "&" on import. `SetGeloescht` has the same problem for the id and table name of a deletion, which it runs through `StringUtils::ConvertFromXML`.

I want the file to change as little as possible, so most values keep their exact bytes. I escape only what can do harm. A "<" is escaped only when a tag could begin after it: a letter, a "/", or the long s and Kelvin sign, which `FindeMarke` takes for s and k. An "&" is escaped only when "#" follows it. Those become "&#60;" and "&#38;". A plain "a < b" or "Tom & Jerry" goes out as before. Escaping every "<" and "&" would be simpler. It would change nearly every file for nothing, and older readers would see references in keys and categories they never decoded.

Decoding has to match each column. Keys and categories never went through the reference decoder, so for them I turn back only "&#38;" and "&#60;" and leave every other "&#" sequence alone. Texts still get the full `ConvertFromXMLUtf8`. Before that, I split the text at each "&#38;" and decode the pieces one by one. That way an escaped "&" can never join what follows into a new reference: "&#38;#60;" must come back as "&#60;", not "<". The id of a row in `Wende` is a key and decodes the same way. The id and table name in `SetGeloescht` have always been fully decoded, so they take the text decoding. A small `Roh` helper wraps the view's bytes without copying, which the decoders need as a `QByteArray`.

The dates get cleaned up as well. `Datumswerte` currently asks the time zone once per day whether the clocks change. If they do, it stores `intern::LokaleZeit(tag, zeit)` rather than the digits. A time the clocks skip or repeat then ends up stored differently from how it was written. The digits name the same time of day wherever they were written, so I store `fw::Connection::DateTimeText(tag, zeit)` for every valid date and drop the per-day cache. That also drops the `QHash` include. `SetGeloescht` stops going through `SQLDate2Date`. It reads the digits with `intern::Wanduhr` and builds the date from the day and time directly, or uses `Hilfsroutinen::GetDatumUngueltig` when the text is no date. Once neither `Wert` nor `SetGeloescht` uses `StringUtils` here, that include goes too.

Other places need to change with this. The escaping helpers belong beside the other dialect code, so export and import share them. The benchmark's plain export has to escape the same way, or the byte-for-byte comparison fails. Its date conversion also loses its own clock-change check, and its description has to say what the import now does.

A test should write values through the escaping and read them back through each column's decoding, and expect the original. The cases should include section and row tags, the long s and Kelvin sign, and a bare "<" or "&" that stays untouched. They should also cover literal "&#38;", "&#60;3" and nested "&#38;#60;", plus non-ASCII text and line breaks. Another test should cover a date inside a skipped or repeated hour and check that it is stored as the digits that came.